While a round is being played, the desktop's screen saver or display sleep can kick in, because a keyboard-and-mouse-light puzzle game may go a while without input. The screen should stay awake during a round, and only then. Outside play the screen saver should behave normally again.

Today sceneMain::startRound starts the music, plays SE_START and sets playing, and Update records the best score once field->update reports the round over. Nothing tells the system that a round is in progress. The video startup now lets the screen saver run by default, where SDL used to hold it off all the time. So during a long round with little input the display could blank. The Windows way is SetThreadExecutionState. I call it with ES_CONTINUOUS | ES_DISPLAY_REQUIRED when the round starts. When playing turns false I call it again with ES_CONTINUOUS alone, which drops the display requirement. I place that next to bestScores->record so there is a single place where a round is known to end.

I do not use ES_SYSTEM_REQUIRED, because only the display matters here. One edge case still needs a look: any path that leaves the scene mid-round without passing through Update's end branch would leave the screen saver held off. A test should start a round, check that screenSaverAllowed() is false, drive the field until the round ends, and check that it is true again. It should also check that the test reset restores the allowed state.